The axis tick helper behaves badly when a range is far from the usual ones. If the span overflows, is denormal-small, or sits far from zero with a tiny width, it can return ticks outside the range, a zero or infinite step, or misbehave in its search for a step. Any finite range should get at most the requested number of ticks, all inside the range, or no ticks at all. A chart fed odd data must never hang or draw garbage.

Today niceTicks rejects non-finite bounds, empty ranges and maxTicks below 1. It then starts e one below floor(log10((hi - lo) / maxTicks)) and runs an unbounded loop over 1, 2 and 5 times 10^e. Several things can break. hi - lo can overflow to infinity even when both ends are finite. The share can underflow to zero, so the log is -inf and casting it to int is undefined. A negative e past about -308 makes pow overflow, so the step becomes zero and the quotients become NaN, which slip past the count check. A positive e past 308 gives an infinite step that the check then accepts. And when lo / step is beyond 2^52, as with 1e300 and a width of about 1e285, ceil and floor no longer count ticks exactly, so the values can land outside [lo, hi]. The function also has no return after its loop.

I'll reject an infinite hi - lo up front. If the share is not finite, the search starts at e = -330. The loop is bounded at e <= 308, and a final return gives empty ticks. Inside the loop I skip any step that is not a positive finite number. I also skip any step whose first or last index is not below 0x1p52 in magnitude, and let the search move on to a coarser step. This keeps the existing search order, so ordinary cases are unchanged. A test should run extreme ranges such as 1e300 to 1e300·(1+1e-15), -1e308 to 1e307, 0 to 1e-320 and 1e-300 to 3e-300. It should check that each call returns, gives at most 6 values, and keeps every value within the range.